Several test files each carry their own copy of the same small helpers: one that finds the source tree through the RAVELO_SOURCE variable and reaches it from Wine through drive Z:, and one that reads a whole file into a string. The copies have already drifted. This scene test builds the path from a fixed-size buffer using GetEnvironmentVariableA, while another test uses getenv and adds the drive prefix only when the path starts with a separator. The tests should all find fixtures and read files the same way, so that a fix to one path lookup reaches every test.

In this scene test, SourceFile reads RAVELO_SOURCE into a 1024-byte buffer with GetEnvironmentVariableA. It turns forward slashes into backslashes, always puts "Z:" in front and adds a backslash and the relative path. ReadFile opens the path with an ifstream in binary mode and drains rdbuf into an ostringstream. Both helpers work, but they copy logic that the other test files also write for themselves. The pngio test resolves RAVELO_SOURCE its own way, and the ACPI test has its own CreateFileA-based reader. Because each copy handles the edge cases differently, each can break in its own way: an empty variable, a value longer than the buffer, a path that already carries a drive letter.

The tests are being moved onto one shared test-support header, and this file follows along. I keep SourceFile as a one-line wrapper, because its callers pass a relative path such as "resources\\Resource\\RaveloProfileOn.swf", and the shared folder function probably returns the source root with a trailing separator. I join the two by simple concatenation. That only works if the shared root really ends in a backslash. The pngio test appends its relative part the same way, so I expect it does, but I should still check the header before relying on it. For the reader I pull in testsupport::ReadTextFile with a using-declaration and rename the three call sites to it. I don't keep a local ReadFile alias. Under windows.h, a local function named ReadFile shadows the Win32 ReadFile API, which is confusing, and the new name matches the other test files. With the local helpers gone, <fstream> and <sstream> are no longer needed here, so I drop them and keep <string>.

The shared reader has to return the bytes unchanged. ParseScene reads the .swf resources as text, and the pngio test uses the same reader for binary PNG data. So the reader must not translate line endings and must not stop at embedded NUL bytes. A missing file should give an empty string, so that ASSERT_FALSE(text.empty()) still catches a missing fixture clearly.

No test logic changes. The existing tests remain the proof: the shipped-movie tests and the renderer test must still load every movie from the source tree, both under Wine with RAVELO_SOURCE set and through the shared root lookup. If a path comes out wrong, the empty-text assertion or scene.loaded fails straight away.